Converting rows between the packed formats of up to 32 bits a pixel and floating-point colour goes pixel by pixel through the general per-field rule for every format, because no specialised row routine is ever chosen. Bulk conversions of common formats such as A8R8G8B8, R5G6B5, L8 and the signed V8U8 family are slower than they need to be. Faster row conversion is wanted on SSE2 for these formats, giving bit-for-bit the same results as the general rule. Negative values in signed fields should also round the same way positive ones do.

Right now FindRowKernels returns an empty RowKernels for every D3DFORMAT, so every row runs through DecodePixel and EncodePixel one pixel at a time. The general rule for one field is simple: decoding shifts, masks or sign-extends, clamps the signed minimum, converts to float and multiplies by f.Step(). Encoding scales by f.Scale(), adds the dither (0.5 for plain rounding), truncates and clamps to [f.Lowest(), f.Scale()]. That is easy to do for four pixels at once with SSE2 if I keep one vector per channel and transpose 4x4 at each end.

The hard requirement is exact agreement with the general rule, so the kernels can be swapped in without anyone seeing a change. Decoding multiplies the same integer by the same single-precision step, so it matches. For encoding I clamp in float and then convert with _mm_cvttps_epi32. Since the bounds are integers, clamping before truncation gives the same integer as truncating first. A NaN also lands on the lower bound both ways, because maxps returns its second operand when either input is NaN. I avoid the round-to-nearest conversion: its tie handling would disagree with adding 0.5 and truncating. SSE4.1 would give me a floor and a 32-bit signed max, but SSE2 is the baseline I can rely on.

Signed fields expose a real flaw in the general rule. std::trunc rounds toward zero, so -1.0 plus 0.5 dither ends up at -126 instead of -127, which is asymmetric with the positive side. I'll have the shared header round signed fields down with floor and leave unsigned fields on trunc, and use the same step in the error-diffusion quantiser. In the vector path I do this by truncating and then subtracting one wherever the converted result is greater than the clamped value. After that I mask to the field's bits of the two's complement. For signed decode I shift left, shift right arithmetically, and clamp to -MaxCode with _mm_max_epi16. That works on 32-bit lanes only while the field is at most 16 bits wide, so I'll guard it with a static_assert. V16U16 is the widest signed case.

Loading and storing depend on the pixel size. Four-byte formats use a plain unaligned load. Two-byte formats unpack to 32-bit lanes, and on the way back I sign-extend the low halves so that _mm_packs_epi32 keeps the bits unchanged. One-byte formats go through a 32-bit memcpy and a double unpack, then a double pack on store. The std::memcpy and index_sequence uses probably need <cstring> and <utility> checked. Luminance formats copy red into green and blue as the general rule does. Channels that no field writes start from F::kDefault. D3DFMT_D16_LOCKABLE shares the L16 kernels.

The last count % 4 pixels fall back to GenericDecodeRow and GenericEncodeRow. These currently live next to the serpentine encoder, so I'll move them into the shared header beside EncodePixel, where this file can reach them. This path handles plain rounding only. Dithered and diffused encoding stays on the existing code.

A test should run every listed format through both paths and compare them byte for byte. It should use row lengths that are not multiples of four, including counts under four. Inputs should include values outside [0,1] and [-1,1], NaN, exact half-steps, and negative signed values. For an 8-bit signed field, -1.0 must encode to -127, and the raw code -128 must decode to -1.0 like -127 does. Decoding should cover every code of the small formats, and the wider ones should be sampled.